Numeric attributes in scene files are read differently from how the format has always been read. A value with a leading zero, such as "090" or "010", is taken as octal (or rejected), and "0x10" is read as hexadecimal. Files that pad numbers with zeros therefore load with wrong values. Integer, unsigned and real attributes should all be read as plain decimal, as before: leading white space is skipped, an optional sign is allowed, reading stops at the first character that does not fit, and the result is 0 when nothing fits. Render queue numbers such as "main+08" should follow the same rules.

Right now `GetRealAttribute`, `GetIntAttribute` and `GetUIntAttribute` pass the attribute text straight to Ogre's `StringConverter::parseReal`, `parseInt` and `parseUnsignedInt`. This engine's converters take a leading "0" as octal and "0x" as hex. So "090" and "010" do not come back as 90 and 10. The format has always meant decimal, read the way a C++ stream reads it, so I want one small reader that behaves that way and that all three getters share. Other callers that parse numbers, probably the render queue parser given the "090" and "main+08" cases, should use it too.

I'll build this on `std::from_chars`, because it is decimal by default and does not depend on locale. It does not skip white space or accept "+", so I skip white space with `isspace` (casting to unsigned char first) and remove the sign myself. Integers are read into a `uint64` and then negated by wrapping, which yields -3 for an int32 and all bits set for "-1" as a uint32, matching the stream. Reals are read directly into `Real`. If `from_chars` reports any error, including a value too large for uint64, the result is 0. Values that fit in uint64 but not in 32 bits simply wrap when narrowed. For "0x10", the reader takes the leading 0 and stops at the "x", so the result is 0. For "12px" it stops at "p" and gives 12. Floating-point `from_chars` needs library support, so the new headers `<charconv>`, `<cctype>` and `<type_traits>` have to build on every toolchain we target.

The tests should check "090" as int and real giving 90, "010" as uint giving 10, hex giving 0 for both int and real, "12px" giving 12, " 7" giving 7 and "-3" giving -3. For render queues, "090" should give 90 and "main+08" should give 58.